The boid controller describer writes its position, rotation and scale references by hand, duplicating what the transform controller describer does, and the small cast helper is copied into more than one describer file. I want one shared definition of each, so the two controllers' common fields cannot drift apart.

Right now `controllerFields` lives in this file's anonymous namespace, so only `describeTransformController` can use it. `describeBoidController` in the other describer file repeats the same three `out.reference` calls for "position", "rotation" and "scale". Both files also define an identical `as<T>` template in their anonymous namespaces. My plan is to take `controllerFields` out of the anonymous namespace here and give it external linkage. Because `describeTransformController` calls it before the new definition, and the boid file needs it too, it has to be declared in a shared header. The `as` template probably moves to that header as well, so I can drop both private copies rather than keep a third.

Passing a `FmBoidController` to `controllerFields` only works if it derives from `FmTransformController`. That is probably true, but I still need to check it. The boid describer keeps those three fields first, in the same order and under the same names, followed by heading, speed and pitch. A test should pin the boid controller's field names and order, and confirm the transform controller's output is unchanged.